"修复错误图片" (the Retry choice in the repair dialog) should not touch a package it cannot write, for example when the folder has become read-only or the disk is full. In that case the user should get an error message explaining why, in the same wording a move uses when it cannot start. The items must keep their states, no repair count should rise, and the repair button should stay enabled so the user can retry once the problem is fixed.

Separately, when a run ends on a stop code, the item that code stopped at is now settled as failed. The totals line must count it under 出错.

Today `ApplyRepairChoice` with `RepairChoice::Retry` resets the failed items to "0" and presumably saves the package. I am not sure what it does when that save cannot happen. It may throw, or it may leave the in-memory tables changed while the file on disk is not. Either way the screen and the file disagree. The start of a move already refuses an unwritable package with "数据包无法写入，搬家没有开始：" and a reason. A retry is the start of another move, so it should refuse with the same words, as an error icon, before anything is reset. It should return false, and it should leave statuses, every item's `repairCount` and the repair button exactly as they were.

For the test I need a package path that cannot be written even when the tests run as root. Making a folder read-only would not block root, so I avoid it. Instead I write a plain file called "a-file" and point `tables.csvFileName` below it, at "a-file/shop.csv". Nothing can be created inside a file, so the write fails on any system. The test then checks four things:
- exactly one message, beginning with that prefix and carrying `MessageIcon::Error`;
- statuses still {"2","0","0","1"};
- every `repairCount` still 0;
- no "disable Repair" and no "hide Repair" in the view's record.

Next the test restores the original path and retries. This proves the button really is still usable: the retry succeeds and the failed item goes back to "0". That also guards against a version that disables the button, or marks something as done, before it checks the write.

The second part follows a change in how a stop code settles its item. Before, the item the stop code met was put back to "0", so a run that stopped there reported "共2个宝贝 完成:1 出错:0". Now that item is settled as failed again, the same way the move worker's stop-code tests expect its unmoved pictures to be marked failed. The totals line in `RetryEndingOnAStopCodeKeepsTheTotalsTrue` must therefore read "完成:1 出错:1". The comment above that test has to say so, rather than claim the item is not counted.

One edge case to keep in mind: the retry should check whether the package can be written before it resets anything, and not only when it saves at the end. If the check came last, a failure would leave the items reset in memory, and the status assertions of the new test would catch that.